In the receipt window, after a clerk has picked a party and its documents are listed with amounts typed, a slip of the party code box can lose that work. Typing a code that belongs to no party, or emptying the box and pressing Enter, should not drop the party, its lines or the amounts. A bad code should say "您所输入的编码不存在！", put the previous party back and keep the focus in the box. An emptied box should quietly put the party back. Typing that same party again afterwards should ask nothing and change nothing.

The existing test covers a real party typed into KHBM: only another party asks first and then lists its documents. It does not cover a code that matches nobody or an emptied box. My guess is that the lookup path treats those as a change of party. It probably clears the header or the listing, or leaves the window thinking the party is new, so typing the original code again asks again and relists, and the typed amounts are lost. The right behaviour is that a failed lookup is not a change at all. The shown party stays the owner of the lines, and the box is reset to its code. Nothing downstream should think the party switched, so retyping it is a no-op. I also need to check that the name box KHMC still shows the party's name.

For the test, I am extending the existing parameterised case rather than writing a new one, because c.party, c.typed and c.amount already describe the state to protect. I loop over "X9" and the empty string and leave the box with Return each time. For "X9" I check the one message, that the box holds c.party again, and that the focus stays in KHBM. For the empty box I check that there is no message. In both cases I then type c.party again. I expect no message, the same listed lines, SS still equal to c.amount, and KHMC not empty. The final save must still say "保存成功！".